The registry text parser, like several other sources and tests in the project, does not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and the escape switch packs each case and its break onto one line. This makes diffs noisy and reviews harder, and it blocks running the formatter as a check. The file should be brought in line with the house style so that a formatter pass over it changes nothing. Behaviour, messages and error text must stay exactly as they are.

The parser reads a registry text file line by line. A `LineCursor` walks each line: it skips spaces and tabs, reads quoted text with escapes, and reads unsigned numbers with `std::from_chars`. `parse_value_line`, `parse_key_line` and `parse_registry_text` build a `RegistryStore` from the result and report problems through `cursor.fail`. All of that works. The trouble is only the layout. Several statements sit on single lines that are longer than the width used elsewhere. These include the `skip_spaces` loop, the `flush_plain` lambda, the out-of-range check after `from_chars`, the duplicate-value message, the key-line `]` check and the header check. The escape switch in the text reader also puts every case on one line with its action and `break`.

The cause is simple. This file and its neighbours do not follow the formatter settings. The other files in the same batch have the same kind of long lines: the class-object lookup, `call_registration`, `server_library_export`, and many `EXPECT_EQ` calls in the server test. That test also lists its own header, `server.h`, among the others instead of first. So I am running the same style over everything together rather than fixing this file alone.

I want the formatter's own output, not hand-wrapping. A hand-tuned layout would drift back the next time someone runs the tool, and the aim is for a check pass to report nothing. That means accepting what the formatter chooses. Where a condition and its `fail` call no longer fit, the call moves to an indented second line with no braces. In the duplicate-value message the ternary that builds `@` or the quoted name moves onto its own continuation line. Each escape case is expanded onto separate lines. I could collapse the switch into a lookup table to keep it short, but that changes code rather than layout. It is not part of this work.

The edge cases all concern not changing meaning. Every token has to stay in the same order. The `'u'` case must still call `hex_unit(i)` before advancing `i` by four. The `default` case still ends in `fail` with no `break`, as it does now, which probably relies on `fail` not returning. The error strings must stay byte for byte the same, in particular "number out of range (0 to 4294967295)", the "must end in \"]\"" message and the "zz-registry 1" header message, because tests or users may match on them. The wrapped `if` statements without braces still control only the single `fail` call that follows, so the control flow is unchanged.

Beyond this file, the server test needs its include order changed so that `server.h` comes first, followed by a blank line. The other sources need the same wrapping. I still need to check whether any other file in the project goes over the width and would fail a formatter check.

For tests, no new behaviour needs pinning down. The existing parser and server tests should pass unchanged, which confirms that nothing moved semantically. The real guard is running the formatter in check mode over the tree, which should report no differences. Parser tests that cover each escape, a number one past the range, a duplicate value and a bad header are worth keeping, because they exercise exactly the lines being rewrapped.